Each service test fixture keeps its own list of simulated USB touchscreens and unplugs them by hand in its destructor. The rayminder tests should stop doing this themselves and use the shared way of attaching devices and tearing them down. That removes duplicated bookkeeping, and a device cannot be left plugged in when a test ends.

Today RayminderTest attaches a touchscreen in AttachTouchscreen by calling sim::SimUsbDevice::Attach(machine(), {}) and storing the returned shared_ptr in its own devices_ vector. Its destructor then walks that vector and calls Unplug on each device. NapwatchTest has the same loop over its usb_ vector, and the raw input test does the same with a single device_. The ServiceMachine base now supplies Attach(), and other fixtures are using UnplugAll and a shared devices_ container. So the per-fixture copy in rayminder is redundant and should go.

I'll change AttachTouchscreen to call the base Attach() and keep the RunUntilIdle after it. I'll delete the destructor and the devices_ member, which would otherwise shadow the base's member. One thing still needs checking: does ServiceMachine's own teardown unplug devices at the right point? NapwatchTest still calls UnplugAll explicitly, because its serial rig member is destroyed before the base, and rayminder has no such member. The existing tests should keep passing unchanged. The attach-and-settle path is what they need to exercise.